Translation runs can now use a glossary, but the translation memory still stores every answer. When a line holds a glossary term, its translation depends on that run's glossary. Reusing it in a later run with a different or missing glossary gives wrong terms. The memory should stop storing such answers.

Today the memory class's prepare() fills options.knownTranslation for a full run and keeps every answer until the driver finishes, keyed only by the memory key. The glossary now shapes engine output. OpenAI lists the terms in the prompt, Azure sends dictionary markup, and DeepL uses its own glossaries. So an answer for a line holding a term is tied to the glossary of that run, and caching it would leak into runs with another glossary. I keep a shared pointer to the Glossary::TermMatcher, forward-declared to avoid a heavy include, and copy it from options.glossary in prepare(). That means prepare() must run after options.glossary is set, and I say so in its comment. I prefer skipping such lines over putting the glossary into the key, because the key would churn whenever the glossary is edited.

At store time I drop pending entries whose source matches a term. Lines without terms are still stored as before. With no glossary, everything is stored. Whether known translations for term-bearing lines should also be ignored on lookup still needs a look. Tests should cover three cases: a line with a term is not written, a line without one is, and with a null glossary nothing changes.